After installation, the D-Bus system bus policy for the org.korvane.Registry1 service is not present under the install prefix. Without that policy, the daemon probably cannot claim its bus name, or clients cannot reach it. The install should ship the policy file, and the installed-tree test should check for it.

The TreeHoldsEveryPart test in the Installed fixture walks a fixed set of relative paths under Prefix(). The set covers the daemon binary veskkorvaned, the korvanectl tool, the systemd unit under UnitDir(), and the three config files under share/veskkorvaned. It then checks ClientLibFiles() the same way. Nothing in the test checks for a D-Bus policy, so a missing policy file goes unnoticed. I want the install to put the policy at share/dbus-1/system.d/org.korvane.Registry1.conf relative to the prefix. That way it follows the prefix like the other data files and does not go into a fixed system path. The build or install rules still need a look so the file is actually copied there.

For the test, I add that path to the existing list instead of writing a separate test, so it gets the same FileExists check and the same failure message naming the path. The test should confirm only that the file exists at that exact location. Checking its contents or whether the bus accepts it is out of scope for this tree-layout check.